Building and holding a large player table is slow and costly in memory. Every text cell is its own QString allocation and every date is a QDate, so filling millions of cells churns the heap. The table should store and fill rows far more compactly, and it should free its memory when cleared.

Today ColumnData, the view that consumers get through ColumnLookup, exposes a text column as a flat array of QString and a date column as an array of QDate. That is because the backing Column keeps a std::vector<QString> and a std::vector<QDate>, so each text cell owns its own heap buffer. The row filler also builds a fresh QString for names, positions and offsets. I am moving each text column into one pool of char16_t units plus a quint32 offset per row, so that row r is the range from offsets[r] to offsets[r + 1]. Dates become qint64 Julian day numbers. The row builder then writes views of the save's lists or of stack buffers, so filling a row allocates nothing.

ColumnData has to mirror that storage. It takes chars, offsets and days in place of texts and dates, and gains a text(row) helper that returns a QStringView, which keeps readers from doing offset arithmetic themselves. I keep nulls as they are.

Every consumer that read texts[r] or dates[r] needs a look. It must switch to text(r), or convert days back to a date, for example with QDate::fromJulianDay. Anything that held on to a returned QString now gets a view, and that view is only valid until the column is cleared or grows.

Tests should pin down a few cases:
- text(r) matches the source string, including empty strings and the last row, where offsets[size] is read.
- Dates round-trip through day numbers.
- An invalid date is read back as null.